Several places that read text each split it into lines with their own hand-written loop: the language code lookup, the INI parser, the line splitter and the language-file index. They should all follow one line rule (CR LF, lone CR, lone LF; a final line end starts no further line) from one shared place, so readers cannot drift apart.

Today FindLanguageCodeFile walks the codes table by hand. It finds the next CR or LF with find_first_of, takes the view up to it, checks for a comma and a matching trimmed identifier, and then moves past the line end by testing whether the next two units are CR LF. The INI parser, SplitLines and LanguageText::index each have their own version of this step, written slightly differently. For example, the INI loop runs while start <= size. That probably only adds a trailing empty line, which the parser then skips. I want one definition of the rule in core, with IsLineBreak moved there from translate.

I won't reuse SplitLines here. It copies every line into a vector, and this function's comment promises the table's lines are never all held at once. So the shared form has to be a lazy range of string_views into the text, and SplitLines becomes a thin copying wrapper over it. The lookup loop then reduces to the comma check. The tests must pin down the edge cases: empty text, a final CR LF or lone CR yielding no extra line, LF CR counting as two ends, CR CR LF, and blank characters kept. They should also check that the views point into the text in order and exclude the line ends.